The tests check graph overlay texts such as "BYPASS" by calling accessors on the graph control, like TextA() and ParameterDisplay(). That ties them to how the control keeps its state internally. The tests should instead check what the graph actually draws over its curves, so they keep passing when the control's internals change.

The output-room test for the EQ bypass click sends a frame and then checks that pages.Outputs[2].Graph->TextA() returns "BYPASS". That reads one text slot of the control directly. The equaliser and window tests do the same. The LMyFFTDrawPhaseKept tests also reach into XLabelPage()/YLabelPage() for the label areas. I want every one of these checks to ask what is shown over the curves, not which member holds the string. A shared helper header used by all these tests fits that better than adding a new accessor to the control. Through it I can ask whether the texts drawn over the graph contain "BYPASS".

In this file only the final assertion changes. The frame bytes and the frame count stay as they are. The new check says the drawn texts contain "BYPASS". It does not check for equality, because other texts, such as band values, may be drawn over the curves too. Where a test needs to pin down that a bypass is cleared, the matching check is the negated contains, not a comparison with an empty string.